Once the graph editor is zoomed in, it is unclear how the user moves the visible window sideways without zooming back out and in again. A Ctrl+Alt left-drag inside the graph area should pan the zoomed view and show the move cursor while it does so. It should keep the zoom span unchanged, follow the mouse from its last position, and stop when the button is released. This needs to be pinned down by a test.

The editor can already zoom in around a point with ZoomInAt and reports its visible range through GetVisibleXFrom and GetVisibleXTo. What I want to fix is the behaviour of a left press carrying both the option and command modifiers. It should start a view drag and set the DraggingView option. While that option is set, HitTest should report the move cursor, code 9. Each mouse move should shift the visible window by the pixel delta scaled by span over graph width, where graph width is x2 − x1 of GetGraphRect. Dragging left moves the view to the right. Measuring each move from the last position rather than the press point keeps successive moves from compounding, and it lets me check the second step against the absolute 30-pixel offset. Left-up clears the option.

The test zooms three times at the graph centre, giving a view of 0.512, so there is room to pan either way and clamping at the ends cannot hide the shift. It then checks several things. The press is consumed (it returns 1). The option is set and the cursor code is right. The first 20-pixel move shifts "from" by the scaled amount, within 1e-9. The span stays the same to 1e-12, which shows panning does not change the zoom. A further move to 30 pixels lands at the 30-pixel offset, and release ends the drag. I leave clamping at the range edges for a separate test.